When a dependency record's GUID setting is empty, or names only SOFTWARE or its WOW6432Node branch, the package is treated as not installed. It then gets installed again at every start. Instead, such a setting should count as naming SOFTWARE itself. That key exists, so the package is judged installed on its version alone. The odd setting should still be logged so it can be noticed and fixed.

Today DependencyTestKeyExists trims the setting path, strips trailing backslashes, and returns false outright when nothing but backslashes is left or the path equals HKEY_LOCAL_MACHINE\SOFTWARE or its WOW6432Node branch. The earlier idea was that a version match alone should not count as installed. In practice a record with "GUID=" in its settings is then never satisfied. GetInstallState keeps reporting NotInstalled, and the package installs again on each launch. That is worse than trusting the version.

I will keep the same detection but turn the early return into a VYX_LOG warning that quotes the raw setting and says SOFTWARE itself is tested. Then the code falls through to the normal lookup. I pass the original setting to GetHKLMRegistryPath and strip trailing backslashes from the result, so an empty setting, or one ending in a backslash, still resolves to an existing key. A path that merely looks odd still goes through the real registry check rather than being special-cased to true. The existing test is renamed to EmptyTestKeySettingNamesSoftwareItself. It should pin down that the install state becomes Installed, that the GUID stays empty, and that the warning text appears in the log. It should also check three direct calls: an empty string and "HKEY_LOCAL_MACHINE\SOFTWARE\" report true, and a missing product key under Classes\Installer\Products reports false. Registering the connector needs the extra arguments that helper takes, and I still need to check what they set up.